The frameless window's title bar has a minimise and a close button but no way to maximise the window or bring it back to its normal size. Users need a maximise/restore button whose icon and tooltip always match what a click will do, and double-clicking an empty part of the bar should do the same. Dragging the bar should also move the window on every platform, including those without a native window move.

Today the bar has only m_minWindow and m_closeWindow. Its mousePressEvent hands every press straight to windowHandle()->startSystemMove() and then ignores the event. It does this even for the right button, and on platforms that offer no system move the window simply stays put. I am adding an m_maxWindow button next to minimise, moving close one column along, and a public toggleMaximised() that switches between showMaximized and showNormal. A showWindowState helper sets the max-size or restore-size icon and the "最大化"/"还原" tooltip. It is called from retranslate so the tooltip follows language changes. The window can also be maximised by other code, so I install an event filter on window() and refresh on WindowStateChange rather than only after my own clicks. mouseDoubleClickEvent probably needs to route to toggleMaximised too. When the bar is its own window, all of this does nothing.

For dragging, a left press now records the global press point and the window's position, and accepts the event. On move I first try the system move. If that is not available, I fall back to m_following and place the window at m_windowAt plus the pointer's global delta. I use global coordinates because the bar moves under the pointer. Release clears the state. Tests should check the button's icon through a full maximise and restore, the same toggle from a double click on an empty spot, an external showMaximized being reflected, and the window moving by the drag delta. The new button must also appear in the always-shown list.